The index setup list trips the compiler's or linter's "possibly missing comma" warning, because one SQL statement is split across two string literals that silently join. The warning should go away without changing the SQL that runs or the number of statements.

In kIndexes, the statement that fills the airport_box rtree from airport is written as two adjacent string literals that the compiler joins into one element. That is intended, but in an array of separate statements it looks exactly like a dropped comma, so the check for suspicious string concatenation flags it. Adding a comma would be wrong: it would split one INSERT into two broken statements and change the element count. Joining everything onto one long line or adding a NOLINT comment would also work. Instead, I'll wrap the two literals in parentheses, which tools treat as a deliberate join and which keeps the line short.

The joined text must stay the same, including the leading space before FROM. kSchema and any similar tables probably deserve the same look. A test should check that kIndexes still has the same number of entries and that airport_box ends up holding one row per airport.